Pages that send "sys-stockcode" or "sys-fundcode" get codes that someone stored for the user separately. These codes do not follow the user's actual watch-list, so after the user adds or deletes stocks, requests still carry the old codes. Both values should always reflect the current user's watch-list as it stands, stocks and funds respectively. Pages also need a way to send the stocks the user viewed recently, under the name "sys-laststocks". Without this, servers show or act on the wrong set of stocks.

Today requestSystemValue answers "sys-stockcode" and "sys-fundcode" from userCodes_, a map keyed by currentUser(). Only setUserCodes fills that map, so its content is whatever was last pushed in. Nothing ties it to the watch-lists the controller owns. Once the user changes the list, whether by deleting a row, moving it, or batch deleting, the two codes drift from what the user sees. Nothing answers a request for recent stocks either, even though recentStocks_ is held right here.

I could keep userCodes_ and refresh it from every place that edits a watch-list. That duplicates state, and any missed path brings the drift back. Instead I'll drop the map and setUserCodes entirely and compute the codes on demand from the current user's watch-list, split by kind (stock versus fund). "sys-laststocks" becomes the first fields of recentStocks_ joined together. Removing setUserCodes means its declaration and any callers have to go, and I still need to check who called it. I also need to confirm what the lookup returns for a user who has no watch-list yet; it should be an empty string, as before.

Separately, eventSource_ is becoming a wrapper read through get(), probably a guarded pointer. saveAction should read it once into a local and test that for null, instead of dereferencing the member repeatedly. Tests should check three things: "sys-stockcode" reflects a deletion made through the watch-list actions, "sys-fundcode" returns only fund codes, and "sys-laststocks" follows the recent-stock list.